The registration form's full layout has a fixed width of 10500 twips. On a narrow screen, such as 640 pixels at 96 dpi, it runs past the right edge, and Register and Cancel can end up off-screen. The form should fit the screen, less room for the window frame. The preview beside the clue grid should take up the shortfall, down to a sensible minimum, so the buttons stay reachable.

The full layout puts the form at 10500 twips wide, the Register and Cancel buttons at 8650, and a 2550-wide preview to the right of the clue grid, which ends at 7800. That leaves a 150 margin on the right. There is already a pure helper, FullLowerLayout, for the vertical side, and it takes the screen height and twips per pixel. I will add a matching pure function for the horizontal side. It takes the screen width in twips and twips per pixel, so the arithmetic can be tested without a window. The frame width is not known until the window is shown, so I reserve 8 pixels for it. The form shrinks by the shortfall, clamped between zero and 2550 minus 1000, and the buttons move in and the preview narrows by that same amount. The grid's position and the right margin stay unchanged.

The tests should cover three cases. A wide screen of 1280 pixels must give exactly the old numbers. At 640 pixels the sizes are 9480, 7630 and 1530. At 320 pixels the preview floor of 1000 holds. Each case should also check that the right margin stays 150. The form-building code probably still needs to call this helper in place of its constants.